Resampling an MDL skin does more work than it needs to. Every output texel looks up and adds four source texels. Yet the two samples taken in each column are the same for every output row that reads a given source row. Output rows that share a source row, and rows whose two samples fall on the same source row, repeat that work. Loading models should not pay for this repeated work, since many textures are resampled per session. The resampled texels must stay exactly the same as they are today, bit for bit, for every source and output size.

Today ResampleMdlTexture computes the column positions once, in sampledColumns. Then, for each output row, it takes pointers to the upper and lower source rows that MdlSamplePositions picks. For each output column it adds four spread lookups: two columns from the upper row and two from the lower row. The column half of that sum depends only on the source row and the output column. So when two output rows land on the same source row, as in upscaling, or when rows.first equals rows.second, the same pair sums are recomputed.

I will keep a small cache of per-source-row pair sums: two slots, each holding one uint64_t per output column, tagged with the source row they were built from. An output row asks for the upper row's sums, then the lower row's, and adds the two values per column. A slot is reused whenever its tag matches. When neither matches, one slot is refilled. The lower lookup must not evict the slot that holds the upper row, so it passes rows.first as the row to keep. Two slots are enough because rows are walked in order and each output row needs at most two source rows. A full table of every source row would cost more memory for no gain. Because the packed 16-bit channel fields are added in the same total, only grouped differently, the red, green and blue extraction is unchanged and the result stays identical.

Edge cases to cover: outW of zero, which gives an empty pairSums; a source of height 1, where both samples hit row 0; and the first call, when both tags are still -1. A test should compare the new output with the four-lookup formula over several sizes: upscale, downscale, equal sizes and odd dimensions. It should also include a pitch wider than outW, so that padding bytes stay untouched.